The production costs listing, like the other economic reports, does not handle figures that go beyond what single precision can hold. Values read from the calculations (heads, breeding cows, production, costs, amortisation) go straight into floats, while sums and quotients are rounded a different way. A cost base that overflows then loses its grand-total row. Every figure the reports take or compute should follow one rule for single precision and overflow. A grand total that has no printable figure should still appear, with its share at 100 %, so the listing never silently drops its total.

Right now `ListadoCostosProduccion` copies `CabezasRodeo`, `VientresEnServicio` and `ProduccionKg` into the float fields of `BasesCosto`, and `CostosProduccion` into a local float, with a plain conversion. Only the derived amounts go through `precision::Simple`: the grand total, each direct cost, the resource cost, the amortisation quotient and the running sums `D` and `M`. The `TOT` row is set only when `b.total > 0`. So the raw calculation results and the computed ones are treated differently. If a base or a sum overflows single precision, what reaches the comparison is probably not an ordinary positive number, and the whole grand-total row disappears.

The fix is to give every figure that enters a report one conversion, `precision::Cifra`, in place of `Simple`. It wraps the values read from the calculations as well as the sums and quotients. That way an overflowed value is marked consistently wherever it comes from. The total test also needs to know about that mark. I keep the `> 0` rule for ordinary totals and also accept a total that `precision::Desbordado` reports as overflowed. Such a total still gets its row through `Cifras(b.total, b)`, and `Cifras` presumably prints the overflow and keeps the 100 % share. I'd rather not handle overflow only at print time. The sums `D`, `M` and `b.total` are built from earlier rounded values, so the marking has to travel through the arithmetic. A catch-up check at the end would miss the cases where an intermediate value was already bad.

There are some edge cases. A zero or negative total still gets no `TOT` row. An overflowed total now does. The `D != 0` and `M != 0` guards are unchanged. Whether an overflowed sum passes `!= 0` depends on what `Cifra` produces, and I need to confirm that before relying on those rows. `costos` is still a `const float` fed into a long double sum. `CostoAnual` results and `Superficie * Precio` products are wrapped the same way, so a single huge resource behaves like a huge base.

The same substitution has to happen in every report that used `Simple`. The expense composition graph should wrap its bases and the amortisation slice so that the pie still matches this listing. The economic results need it for their account and capital lines, and the herd sales listing for its heads and kilograms, alongside `Redondear`. A search for remaining `precision::Simple` uses should confirm nothing is left half-converted.

A test should pin down three cases. Ordinary inputs must give the same numbers as before. A zero total must still omit `TOT`. A total that overflows single precision must produce a `TOT` row rather than none. It is also worth checking that the production costs listing and the composition graph agree on the total direct and amortised amounts when the inputs are large.